Read failures in input files give only a bare message such as "end-of-file during read" or "list-directed I/O syntax error". They don't say which value failed, on which line, or what text was found, so users have to hunt through the file for the problem. Messages should name the value and the line. Separately, files written by the run should hold this run's complete records on disk whenever an external command starts.

Unit keeps offset_ as the byte position of the next record, but it doesn't count records. The reader therefore can't say "the file ends after line 2" or "line 3 (N): '1O' is not an integer." I'll add a counter, records_read_, behind a records_read() accessor. It goes up in next_record both when an LF ends a record and when the last record ends at the end of the file without one, so an unterminated final line still counts as a line. The comment will say that it counts records read or passed over, so skip_record, which probably goes through next_record, is included. A test should pin the count for a file ending with and without LF, for CRLF records, and for skipped records.

Units holds the open units, but only close_all acts on all of them. Before an external command runs, each open unit needs to write out its completed records, so I'll add flush_all, which calls flush on each unit and lets a FatalError from a refused write propagate. I'm not closing the units, because they stay in use after the command finishes.